The skyfix usage text now grows past its historic opening as new options are documented after it. There is no test saying that the original 13 lines stay exactly as they have always been, so a careless edit could reword them or shift their layout unnoticed. Scripts and readers who rely on that opening could break. I want a check that running skyfix with no arguments still prints those 13 lines first, followed by more text, and exits with status 1.

Running skyfix with no arguments prints the usage and fails. A golden file probably holds the whole text, but whenever options are added that file gets regenerated, and an unintended change to the first part can slip through in the same update. I want a guard on the stable prefix that does not depend on the tail. I will write the 13 lines out literally in the test, escaped quotes and trailing backslash-newline included, and compare the start of stdout against them with substr rather than matching the whole output. That way new options below the prefix never break the test. I will also assert the output is longer than the prefix, since the text now carries more after it.

I will use the existing run helper with LC_ALL=C and the utc environment in how::plain mode, as the neighbouring cli tests do, so locale or timezone can't alter the output. The status should be 1, which pins that bare invocation counts as a usage error. One edge case: if stdout were shorter than the prefix, substr would just return the shorter string and the equality would fail with a readable diff, not throw, so a single EXPECT_EQ is enough. A comment will say why only 13 lines are pinned.